Fabric and Quilt version handling lives in two near-duplicate parsers, and the loader profile path builders hardcode the meta API version paths as string literals. These paths drift independently of the parsers. The loader endpoints should be defined in one place so that listing versions and fetching profiles always agree.

Right now fabric_profile_path and quilt_profile_path pass the literals "/v2/versions/loader/" and "/v3/versions/loader/" to profile_path. The same meta hosts are probably also queried by the version-list parsers in fabric_versions and quilt_versions, each with its own copy of the endpoint. I am folding those two parsers into a single loader_versions header that is parameterised by a per-loader meta descriptor. The profile builders should then read the versions path from FabricMeta::kVersionsPath and QuiltMeta::kVersionsPath, not keep a second literal. I could leave the literals here and only merge the parsers, but then the duplication this work is meant to remove would survive in the one place that builds download URLs.

Every includer of the old headers has to switch to loader_versions.hpp. That covers the tests, the config or instance code, and the fuzz target's include list and coverage comment. The constants must keep the exact values, v2 for Fabric and v3 for Quilt, including the trailing slash. A test should pin the full path fabric_profile_path and quilt_profile_path produce for a sample game and loader pair.